The run's outputs are handled too early and too bluntly. The trace file is created, truncating any earlier trace, as soon as the session opens, before the window or offscreen renderer exists. A run that is refused after that can still cost the user an earlier trace. A failed write deletes the file even when it existed before the run. A run that ends out of memory cannot mark its trace as unfinished. The trace, key record and screenshot should all follow one consistent rule for opening, failing and cleaning up.

Today `TraceWriter::open` calls `fopen(path, "wb")`, switches the stream to unbuffered so each frame's line goes out as one write, and uses `fstat` to decide whether the file is regular. `flushLine` keeps the first errno from `fwrite` or `fflush`. `close` calls `remove` on a regular file once a write has failed, and `discard` calls it on any regular file. So an old trace at that path is truncated at open and then deleted on failure or discard, even if the run never started. The PNG writer has its own copy of the same fopen, fstat and remove logic, and the record writer probably does too. That duplication is why the rules drift apart.

Rather than patch each writer, I'm moving that logic into a shared `OutputFile` that the trace holds, constructed as "trace" with `OnFailure::Remove`. `open`, `close`, `discard`, `failed` and the new `fail(reason)` just forward to it, and `flushLine` becomes one `write` of the line. The destructor goes away on the assumption that `OutputFile` closes itself; I still need to check that. Session changes too. `open` only checks the outputs, `start` opens the trace and record once nothing else can refuse the run, and `fail` covers out-of-memory. The PNG writer routes libpng through `fopencookie` into an `OutputFile`.

Tests should pin down several cases. A pre-existing trace must be emptied, not removed, after a failed write. A refused or discarded run must leave the earlier file untouched. A device such as /dev/full must never be removed. `fail` must make `close` return false with the given reason. Each frame must still arrive as a whole line. I also need to confirm the error text still names the trace and its path.